The probe tool and the chart page each handle startup on their own. Font substitution and the "-d2d" switch are wired separately, and the page reads the process arguments itself to decide on OpenGL drawing. So a test cannot turn hardware drawing on for one frame. The tool should share the app's startup behaviour, and the hardware-canvas choice should be testable.

Today the probe's main builds QApplication, inserts three font substitutions by hand (Microsoft YaHei, Microsoft JhengHei and Verdana mapped to Noto/DejaVu fonts), then reads app.arguments(). Separately, TDataGraphsFrame::BuildChart calls a local HasSwitch that scans QCoreApplication::arguments() for "-d2d", case-insensitively. That ties the OpenGL choice to the live process command line, so a test can't flip it, and the font list can drift from the application's copy.

I'll rely on shared helpers in common/uCommon.h: InstallFontSubstitutes, HasCommandLineSwitch over a given list, and a SetHardwareCanvas/HardwareCanvas pair that the frame queries. The probe builds its args from argv before QApplication exists so it can set the canvas flag early. I'm assuming the shared switch check keeps the old case-insensitive match; that needs confirming. The chart test should confirm the default frame doesn't, build a frame with the flag set, reset the flag, and check both series use OpenGL.